The steps that bring an old project up to date are scattered. The app module holds its own project upgrade: it warns about the older text comparison, reads the stored version, and writes the new settings. The node-data code separately rewrites an old binary tree table as text. The project code keeps its own list of the program's tables and columns. Each of these places knows table names and layouts on its own, so they can drift apart. Upgrading should live in one place and the table layouts in another, without changing what users see when an old project opens.

Today UpgradeProject in this module does three things inline. First, under base::RecordErrors, it checks CProject::ComparedOtherwiseBefore on the current database and shows a message box about the earlier handling of non-ASCII letters and sort order. Next, it reads VersionMinor, VersionRevision and VersionMajor through a local ToNumber helper. Then it forms major*100 + minor + revision/100, and if that is below 201 it saves LastState, PruneRate, MinItems and VersionMinor, and also VersionMajor when major is below 2. Meanwhile CNodeData::Upgrade separately drops and recreates a NodeData table whose tree column is long binary. The project code keeps a private kOwnTables array and its own CREATE statement for Config.

I want all upgrade knowledge to sit in one CProjectUpgrade, with the layouts in COwnTable. In this file UpgradeProject becomes a one-line forward to CProjectUpgrade::Run(Project()). ToNumber and the ui/dialogs include are then unused, so I drop them. The move has to keep the behaviour exactly. That covers the one-time comparison warning and its wording. It also covers the >= 201 cut-off, the short-circuit chain that stops at the first failed SaveConfig so a full disk is reported once, and the rule that VersionMajor is written only when major is below 2. Without that last write an old project would be upgraded again at every open. Run must still return bool, because callers open the project only when the upgrade succeeds.

I could have moved only the version logic into CProject. But NodeData's tree-as-text rewrite is also an upgrade step, now CProjectUpgrade::StoreTreeAsText, and CNodeData::Write calls it before writing. One upgrade unit is therefore the right home. CNodeData then reads its columns through COwnTable::NodeData() by position rather than by literal names. CProject's damage check uses COwnTable::Named, which still has to match the numbered DValues_ tables. What Run does inside, and whether it still wraps each step in RecordErrors as before, needs a look when I write it.

Tests should pin down several things. Each own table built from its COwnTable description passes the project check. Dropping any column that the description names is refused, with a message naming that column. Beyond that, an old project with major below 2 gets VersionMajor set once and is not upgraded again. A failed write stops the chain. The comparison warning appears only for projects flagged by ComparedOtherwiseBefore.